The test screens that show a pass/fail verdict each build the same row of widgets by hand: the green and red marks, the chip label, the status line, and the "ANALISE COMPLETA" note. Each screen also clears that row and fills it in with its own code. The Adicionais screen also decides for itself when an answer counts as finished and when it has waited long enough. This copying lets the screens drift apart and makes any change to the verdict row a chore across several files. The screens should share one verdict row and one way of judging an answer, and look and behave as they do now.

Today Adicionais::montaTela creates five labels by hand. m_ok and m_no carry the MarcaResultado pixmaps at TamanhoFigura and start hidden. m_lbIC and m_lbStatus are bold. m_lbStatus2 word-wraps and starts hidden. clicaTeste clears and hides the same five labels before PrePesquisa. status asks AdicionaisParse::Veredito for an optional bool. When it has one, it stops the timer, ends the wait, writes "COMUNICAÇÃO OK" or "COMUNICAÇÃO OFF", shows the matching mark and the note, and puts the fixed string "RAM" in m_lbIC. When it has none, it counts m_tiques against AdicionaisParse::LimiteTiques and gives up quietly once the limit is reached. IC, Nand and Codec carry parts of the same block, and IC differs in passing ++m_tiques to ICParse::Veredito, in adding spacing before lbStatus2, and in writing m_chip where Adicionais writes "RAM".

The cause is plain duplication. The widget setup, the reset and the display of a result are the same in every screen, but each copy lives in its own file. The decision about when to stop waiting is also split. Here it is half in the parser, which gives the verdict, and half in the screen, which counts tiques.

I am moving the row into a small shared helper member, m_veredito. Its constructor takes the owner, the figure size and a flag, and it gives access to OK(), NO(), lbIC(), lbStatus() and lbStatus2(). It also offers limpa() to reset the row and mostra() to show a judged result. Adicionais passes true. Nand passes false and places the labels its own way, with a minimum height on lbStatus and retain-size-when-hidden on lbStatus2. So the flag probably covers whatever the screens differ on, and I need to check what each value turns on. I keep the screens in charge of layout. The helper owns the widgets, and each screen still decides where they go, and IC adds its own spacing.

For the judging I want the parser to answer once per tick with a single result, rather than the screen mixing an optional verdict with its own counter. AdicionaisParse::Julga takes the text and the already-incremented m_tiques and returns a JulgamentoTeste. When its aguarda is true, status just returns. Otherwise status stops m_timerStatus, calls terminaEspera, and hands the result to mostra. This moves the timeout decision into the parser. One behaviour I must look at closely: at the tique limit the old code gave up without showing anything. Julga now has to say what happens then, and mostra has to draw it the way the screen drew it before. The "RAM" label also has to come from the parser now, since the screen no longer sets it. ICParse::Julga takes m_chip for the same reason.

Other pieces have to change with this. The MarcaResultado include and the TesteRamIC constant leave this file. The header loses m_ok, m_no, m_lbIC, m_lbStatus and m_lbStatus2 and gains the helper. The helper has to be built in the initializer list, so it exists before montaTela uses it. aplicaTextos now sets the translated note through m_veredito.lbStatus2(). The object names "OK", "NO", "lbIC", "lbStatus" and "lbStatus2" should stay, in case styles or lookups depend on them.

Tests should pin down the following. An unfinished answer keeps the screen waiting. A finished good answer shows the OK mark, "COMUNICAÇÃO OK", the note and "RAM", and a failing one shows the NO mark and "COMUNICAÇÃO OFF". Reaching the tique limit stops the timer and ends the wait. limpa() hides both marks and the note and clears both text labels. A unit test on Julga can fix the tique boundary without any widgets involved.